Two gaps in the Problems table. First, a note about the whole catalogue, such as an unknown key, shows an empty Item cell, so nothing in that column tells the user how widely it applies. That cell should say how many items the note concerns, "1 item" or "N items". Second, File New, Load and dropping a catalogue file are now undoable steps. A dropped file must list its reader's messages exactly as a Load of it does. Undoing a Load, a drop or File New must bring back the previous catalogue's problems, reader messages included.

Today the checkedRows helper in these tests builds the expected Problems rows straight from ItemChecker::checkCatalogue. It puts the item's name in front of the message when itemOf points at an item, and an empty string otherwise. That empty string is why the expected notes read ": Key OWNER is not a known key (1 item)". The model's Item column shows nothing for a problem not tied to one item. The message already ends in a count, but a user sorting or scanning by the Item column sees a blank, and every note looks the same there.

I want the Item cell of such a note to state how many items it concerns. The checker already carries that number as the count field of each problem, so the model should format it rather than recount anything. For the expectations, I mirror the rule in checkedRows. A count of exactly 1 reads "1 item". A count above 0 reads "%1 items". Anything else, zero or negative, stays empty, so a catalogue-wide problem without a meaningful count does not claim "0 items". The name still wins whenever itemOf is non-negative. An alternative is to strip the "(1 item)" suffix from the message and move it into the cell. But the message text is shared with other views and summaries, so I keep it unchanged and accept the small redundancy.

Because the cell is no longer empty, the helper that filters notes can no longer match rows starting with ": Key". It has to look for ": Key" anywhere in the row. The note expectations become "1 item: ...", "2 items: ...", "3 items: ...". The test that tracks a note while records change must show the cell keeping step with the count as OWNER spreads to more items and then shrinks back. The model probably reports that through dataChanged on the Item column too, as it already does for names. That path in the model still needs a look.

The second part follows from Load, File New and drop becoming history steps. Reader messages are produced when a file is read, not by the checker, so they live beside the items rather than inside them. If the undo snapshot only restores items, the reader rows vanish or go stale. The drop path also has to feed its reader's faults to the problems model the way load does.

The new test, readerMessagesFollowDropsAndUndo, pins this down. A fresh session drops the problems fixture through takeDroppedFile and must yield loadedTable(), identical to a Load. Then I load that fixture and a second temporary file with a nameless block and a colon-less line. Its table holds two parser errors and the "[UNNAMED]" checker error. Undo must restore loadedTable(). Dropping the other file must reproduce the other table exactly, and undo must again restore the first. File New must empty the model, undo must bring loadedTable() back, and redo must empty it again. The test also checks that no unexpected prompt occurred along the way.

The remaining edits are cosmetic, such as rewrapping one long QCOMPARE on the Item column. The test file now needs filepath.h for FilePath::fromText. The matching workflow tests in the other suites cover undo text, file path restoration and the questions asked before replacing.